When `send_events` builds a package of queued events, it gathers every parsed event into one in-memory JSON tree before serializing it. With thousands of events this uses a lot of memory at once. Packages should be built without that peak. The request body sent should stay compact JSON of the same shape.

Right now `send_events` creates a `Json::Value` object with an `events` array. For each item it runs `utils::json_try_parse` and, if the item parses, appends the resulting tree to the array. Only after the loop does it turn the whole body into one string. So every event lives in memory as a tree, on top of its raw text in `items`, until the send. I would rather build the string incrementally. Each item is still parsed, because malformed items have to be quarantined, but it is serialized straight away with `utils::json_to_string` and added to a comma-separated buffer. The raw item is then released by swapping `items[i]` with an empty string. I keep the reparse because copying the raw text through would skip normalization. The body is wrapped as `{"events":[...]}` at send time.

There are a few edge cases. A comma goes in only when the buffer is not empty, so a skipped malformed item never leaves a stray separator. When anything is quarantined the loop still continues and rereads the package, and `delete_first_values` still uses `items.size()`, which swapping leaves unchanged. The test should enqueue an item stored with spaces and nested values, and check that it is sent in compact form like the others. That shows each event is still re-serialized, not copied through verbatim.